The pair benchmarks (direct compare, compare through the C API, and identify) each report the median time per probe, how many probes there were, and the spread of the probes' medians: fastest, first quartile, third quartile and slowest. That reporting lives in a private class in this benchmark file and duplicates the shared item timer that other benchmarks already use. I want one shared timer that can also report the spread, so these benchmarks stop carrying their own copy. Their output counters must stay the same, so that earlier results can still be compared with new ones.

Today this file defines its own `ProbeTimes`. It keeps a vector of samples per probe, and `Report` does four things: it takes each non-empty probe's median, returns early if there are none, sorts those medians, and sets six counters. Those are `median_us`, `items`, `fastest_us`, `q1_us`, `q3_us` and `slowest_us`. The quartiles come from an index of share times (size minus one), truncated to an integer. The shared `ItemTimer` already has the same `Record` and the same storage. Its `Report` collects the item medians the same way and sets only `median_us` and `items`. So the only thing this file adds is the spread, and everything else is a second copy of code that already exists.

I don't want to make `ItemTimer::Report` always emit the spread. Other benchmarks use it, and their counter sets would change without anyone asking for that. Instead I'll give `ItemTimer` a second entry point, `ReportSpread`, which calls `Report` and then sets the four spread counters. Both of them need the sorted medians, so I'll move that collection into a private helper, `ItemMedians`, which returns the medians already sorted. Sorting before taking the median leaves `median_us` unchanged, because the median of a set doesn't depend on its order. Each of the three benchmarks then creates an `ItemTimer` with `codes.size()` slots in place of `ProbeTimes`, and calls `ReportSpread` where it called `Report`. The `Record` calls stay exactly as they are. The comment and class in this file go away.

`ReportSpread` builds the medians twice: once inside `Report` and once for the spread. That is a small cost, and it happens after the timed loop, so it doesn't distort the measurements. In exchange, `Report` stays self-contained.

One edge case needs care. `ProbeTimes` returned before writing any counter when no probe had samples. In `ReportSpread`, `Report` runs first, and `Report` sets `median_us` and `items` without checking for emptiness. Only after that does `ReportSpread` check for an empty set before indexing the front, back and quartiles. That matters in `BM_PairCompareCApi`, which can stop recording once `ok` turns false. I still need to check what the shared `Median` does with an empty vector, or `ItemTimer::Report` may need its own guard. The only probes that get samples are the ones at `kProbeImpression` plus multiples of `kImpressions`. Every other slot stays empty and is skipped, both before and after the change, so `items` counts only the probes that were timed.

A test should check the following. A timer given a known set of per-item samples, with some items left empty, should report the same six counter names with the same values as before. The quartiles should be taken from the sorted medians using the same truncated index. Items with no samples should be skipped. Plain `Report` should still emit only `median_us` and `items`. The empty-timer case should also be covered, so that whatever happens with no samples is intended rather than accidental.